The planner has no way to plan a day's activations from the main window. I want a "Plan a Day..." entry in the Tools menu. It should open a plan window that reuses the main window's current settings, so the plan agrees with the list the user is looking at.

Right now readQueryOptions fills a QueryOptions straight from the window's controls: home, units (m_miles), activation date, the out-of-bounds and activated checkboxes, and the seasonal bonus. It then reads and validates the distance limit, and returns false after a message when the typed text does not parse. A plan window needs the same settings. It should not repeat that reading, and it should not trigger the limit check or its message box. So I'll split everything except the limit into a const planOptions. readQueryOptions calls it first, then handles the limit exactly as it does today.

planOptions becomes an override on a PlanContext interface that MainWindow now implements. bearingMode moves from private to public as another override. The header also needs the PlanWindow member, the planDay slot and the Tools menu action, and the action gets a name so tests can find it.

A test should check that the list options come out unchanged. It should also check that planOptions reflects each control and never touches limitOn or limit.